Pages' `listen` registers a handler only inside the page, so the host never learns the page wants that event and cannot refuse it. Listening should go through the host, surface its refusal, and miss nothing sent meanwhile. Embedders also want an option that freezes Object.prototype before any page script runs.

Today `page_half_script(isolation_frame_url)` builds a page half whose `listen` adds the callback to a local map and returns a remover at once. The host is never asked, so it neither gives the listener an id nor gets a chance to refuse. I want `listen` to return a Promise. It first adds a wrapper entry, so an event arriving while the host answers is still delivered. It then sends `plugin:event|listen` with the event name and a handler id taken from `nextId`. On success it resolves with the stop function; on refusal it removes the entry and rethrows. The wrapper matters because adding the same callback twice would otherwise collapse into one entry in the Set. To reuse the request path inside `listen`, `invoke` becomes a standalone const.

For the freeze, the header gains a `freeze_prototype` parameter. The script prepends `Object.freeze(Object.prototype)` ahead of the IIFE, so no page script can change what the bridge's own objects inherit. I put it in the page half rather than a separate user script to keep the ordering certain. `bridged_content_manager` now takes the whole options struct, which gets a defaulted `freeze_prototype` field. The header comment also needs updating for the new `listen` contract. Tests should check three things: an event dispatched before the listen reply is still delivered, a refused listen rejects and delivers nothing afterwards, and with the option on, the frozen prototype is in place before page scripts run.